Showing a very large mail in the mail pane costs too much memory: the body text and the filled document are both fully resident at once, beside the loaded archive. The pane should be able to free the body as it is shown, so peak memory stays lower. The memory/timing benchmark should measure the pane the way the engine actually uses it, and still report correct byte and hit counts.

Today `RunCase` builds the body as a `const MailBody` and passes it to `view.ShowMailBody`, which takes a const reference. It then prints `body.text.size()` and `body.hits.size()` after measuring the peak. I am changing `SearchPanes::ShowMailBody`, the view, the document and `FillMailDocument` to take the body by value. That way a huge body belongs to the pane, and its already-inserted pages can be given back to the system while the document fills. If the benchmark kept passing a const lvalue, the by-value parameter would make a full copy. The copy would inflate the very peak the benchmark exists to measure, and it would not match how the engine hands a body over.

So the body becomes non-const and is passed with `std::move`, which needs `<utility>`. After the move, `body` is moved-from and its text and hits can no longer be trusted for the report. I read both sizes into locals before the timed call and print those instead. The sizes are taken after `start`, so the timing includes reading them. What the benchmark should show is that the peak and window figures for the big case drop compared with before, while the one-line and many-lines cases keep reporting the same bytes and hits. The test panes (`RecordingPanes`, `TerminalPanes`) also need their overrides switched to the by-value signature.